When the file list is sorted, the selection stays on the same row number instead of staying with the file the user picked. The highlight, the hex view and the arrow keys then disagree about which file is chosen. After a sort, the selection, the grid's current cell and the hex view should all stay on the chosen file.

Today SortRows works out the new order of the rows in the range first..last as a list of source rows, `from`, and then moves the table rows. ctx.state.SelectedRow is never touched, so after the move it points at whatever file landed on that index. The fix belongs in SortRows, because it already holds `from`. If the selected row lies inside the range, its new position is first plus the index where it appears in `from`. A selection outside the range, such as row 1 when sorting from 2, stays as it is. The host side also needs work. RowsMoved should move the grid's current index to the new selected row and keep the column and the horizontal scroll, so the keys start from the right place.

The unit test builds random lists with many tied sizes. It picks a selection anywhere from row 1 to n, sorts rows 2..n, and checks the selected row's tag in the inside case and an unchanged row number in the outside case.